When a source has a very long URL (for example one written by another tool), opening Edit Site Title and pressing OK quietly cuts the URL and saves the shortened one. The stored URL must stay whole, because losing part of it breaks the link.

Right now `frmSiteTitle` creates `txtSiteURL` as an `EndOnFocusLineEdit` and never sets a maximum length, so Qt's default cap for a line edit applies. `EditSiteTitle` puts `ws.CurrentURL` into it with `setText`, and that cuts anything past the cap. OK then writes the shortened text back. I could raise the cap to some large fixed number, but any number is arbitrary and a URL has no natural limit. So I set it to `std::numeric_limits<int>::max()`, which needs `<limits>`, and add a comment saying why.

The same cut happens in `frmMain`'s `lblActualURL`, which "Visit Site" reads, so that line edit gets the same treatment. The title is different. The limit on what the user types should stay, but `EditSiteTitle` should widen it to fit a longer stored title. A test should store a URL of about 40000 characters and check that OK keeps it unchanged, and check that both the Visit command and the button pass on the full URL. It should also check that typing 60 characters into an ordinary title still stores only 35.